The model headers declare `using mapping::Text` and `using mapping::List` at the top of namespace `mulan`. Every file that includes one of them therefore gets `mulan::Text` and `mulan::List` whether it wants them or not, and that includes code in nested namespaces such as the new sandbox code. This invites name clashes and hides where these types come from. The model headers should stop injecting these short names into `mulan`. The records, their fields, their order and their JSON keys must stay exactly as they are, so nothing changes for code that parses or fills these models.

This header opens namespace `mulan` and then brings in `mapping::List` and `mapping::Text` with using-declarations at namespace scope. The records are declared with those short names. `NeedRentCarModel`, `AKeyRentSearchCarModel`, `AKeyRentSearchCarListModel` and `CouponModel` all derive from `mapping::Record` and list their fields through `MULAN_FIELDS`. The plain structs `AKeyRentModel` and `ShowCashTreeNode` hold `Text` members too. Because the declarations sit in a header at namespace scope, they do more than serve this file. They make `mulan::Text` and `mulan::List` real names for every translation unit that includes it, and for every namespace nested inside `mulan`.

That leak is the actual problem. The sibling model headers do the same thing, and some of them also bring in `mapping::Map`. So code in `mulan` gets a set of very generic names it never asked for. Code in a nested namespace such as `mulan::sandbox` finds them by ordinary lookup as well. Any local type, alias or function named `Text`, `List` or `Map` there, or any other library's type with one of those names, can lead to ambiguity or to quietly picking the wrong entity. Readers of the models also cannot tell at a glance that these are the mapping library's types.

I could leave one set of usings in a single shared header, or hide them in a detail namespace. I could also add a namespace alias such as `namespace m = mapping`, or give each record member type aliases. The first two still put names into `mulan` or add indirection. Member aliases would have to be repeated in every struct, and the two plain structs do not share a base. Writing `mapping::Text` and `std::optional<mapping::List>` in full is more verbose, but it is mechanical and it exposes nothing. It also matches how the file already spells `mapping::Record`.

The edits have to be purely about spelling. Every field keeps its name, its order and its type. `std::optional<List>` becomes `std::optional<mapping::List>` and stays optional. `std::optional<std::vector<AKeyRentSearchCarModel>> listCar` needs no change. The comment noting that `descriptions` maps to the JSON key `"description"` stays beside its field. `ShowCashTreeNode` keeps its `nodeLevel` and `isExpanded` defaults and its recursive `nodeChildren` vector. I must not miss the two structs that are not records, since they also use the short names.

The same cleanup has to be applied to the other model headers, such as the order and car detail models, so that none of them reintroduces the names. Once they are gone, any source file in `mulan` that wrote a bare `Text`, `List` or `Map` and relied on a header to provide it will stop compiling. Those files still need a look. Each one should qualify the names or declare its own using inside the `.cpp`, where the scope does no harm. The declarations inside the record methods, such as the new-need constructor helper and the tag-key function on `AKeyRentSearchCarModel`, probably need checking for bare uses too.

A test should pin down two things. First, a translation unit in `mulan`, or in a nested namespace, that declares its own `Text` or `List` should compile while including every model header. That shows the names no longer leak. Second, parsing a known JSON payload into `NeedRentCarModel`, `AKeyRentSearchCarListModel` and `CouponModel` should give the same field values as before. In particular, an absent `categoryList` or `recommendCars` should stay empty, and `description` should still land in `descriptions`. That confirms the field lists are untouched.